The X server test helpers decide whether a socket file under the X11 socket folder is still a killed server's own by comparing its inode number alone. Inode numbers are reused, so another test's server on the same display can make a socket that looks like the old one, and cleanup after a kill could then delete a running server's socket. The check "did this server's end leave its socket behind" also has to give a true answer once the server has been reaped. Cleanup should remove only files that are still truly the ended server's own.

Today `NoteXServerFiles` records the display and the socket file's inode. `XServerSocketLeft` calls `lstat` on the socket path and compares `st_ino` with the noted inode. `RemoveKilledXServerFiles` unlinks the socket when that check passes. It unlinks the lock file only when the pid written in the lock equals `files.server`. The lock side is fine because it names its holder. The socket side is not. When the killed server's socket is removed, its inode is free to go to the next socket made, and a new server on the same display may get it. The test then sees "its" socket and unlinks a live server's file.

What does tell a socket apart is who has it bound. A running X server binds the display's abstract name first and then the socket file, and it holds both while it runs. So I want to walk /proc/net/unix and look for any socket bound to the path, or to the abstract name (the path with a leading "@"), whose inode is not one of the server's own. If I find one, another server has the display. `DisplayOfXServer` already has a buffered, allocation-free reader of that table, with lines cut across reads carried over. I'll lift it into a generic walker, `ForEachUnixSocket`, which hands each inode and path to a callback that can stop it early. A `Holds` helper checks inode membership, and `DisplayOfXServer` is rewritten on top of the walker. That keeps everything system calls only, which matters because the stop of a test program runs these with other threads frozen. A lambda taken by a template needs no heap.

The new `XDisplayTakenByAnother` gathers the server's own socket inodes through `SocketsOf` when `files.server > 0`. It then reports true if some socket bound to either name is not among them. `XServerSocketLeft` requires the inode match and also that the display is not taken by another. A running server checking itself is excluded by its own inodes, so it still counts as left. A killed server has no open sockets, so any binding found belongs to someone else.

The order in `EndOwnXServer` also matters. It reaps with `waitpid` and only then removes files. Once reaped, the pid can be reused, and the lock's pid comparison could match a stranger. I'll wait with `waitid` and `WNOWAIT`, so the zombie keeps the pid while I look at the files. `WaitForEndOfChild` treats an error other than EINTR as "nothing to wait for". On the SIGKILL path it waits again, then removes files, then checks what is left, and only then reaps. Because the test's `OwnServer::LeftItsSocket` used to ask after `End` had cleared the server, `EndOwnXServer` now returns the left-behind answer measured at that point. `OwnServer` has to store it and expose `files()` for the new test.

There are edge cases. If /proc/net/unix cannot be opened, the walker does nothing, so `XDisplayTakenByAnother` reports not taken and we fall back to the inode check as before. A display below 0 short-circuits. Abstract names are compared after stripping "@", so both forms hit the same path string. Unbound sockets have empty paths and never match.

The test should start two Xvfb servers. First it asserts the second's noted files count as its own while it runs. Then it builds lookalike files carrying the second's display and inode but the first server's pid. It expects `XServerSocketLeft` to be false for them, and expects `RemoveKilledXServerFiles` on them to leave the second's socket in place. The existing refused-request test should still see that a clean end leaves no socket.